Every setting change in the player controller has to be stored and then saved by hand as a separate step, and any call site that forgets the save loses the change on restart. Changing a setting should always publish it and save it in a single step, so that no view or operation can leave a change unsaved.

Right now toggleShuffle and setPlaybackMode edit the settings through updateSettings and then call scheduleSave on their own. setVolume, setPan, toggleMute and setNormalize follow the same pattern. Because the save is separate, it is easy to drop, and scheduleSave is public, so views can call it too. I want one entry point, changeSettings, that edits the settings, publishes them and saves. Operations that must also act on the engine or the desktop go through it and then act. Then scheduleSave can leave the public interface, and saveSettings covers the explicit Save buttons.

In toggleShuffle the order still matters. The queued track is dropped first, then the flag flips, and only after that does the shuffle start from settings.get(), which must already show the new value. setPlaybackMode keeps its dropQueuedTrack as well. A test should toggle shuffle and the mode and check that a save is pending and that the new value is read back.